The database viewer reads the database through the launcher's whole program-state object, so it depends on launcher-only state it never uses. The database code should need only the state it actually touches, so the viewer can stand on its own without the launcher's state.

Today the viewer's main builds a launcher `Main` from `ViewerProgramFolder(QCoreApplication::applicationDirPath())`, sets `messageBoxes`, and hands it to the workbook loading. The database code takes a `Main&` everywhere: `OpenDatabase`, `CloseDatabase`, `ResolveVirtualStorePath`, `UpgradeSchema`, and the readers in `WorkbookData`. Yet those functions only use `WindowsVersionCode`, `VirtualStorePath`, `environment`, `ConnectionString`, `DbConnection`, `SharedRecordset` and `messageBoxes`. Forward-declaring `Main` in the headers would not help, because the viewer still has to construct the full object. So I am pulling the database fields into their own state type under the database folder. The launcher's `Main` moves to `launcher/Main.h`, and the launcher, about-window and bench files include it from there. How `Main` then carries the database state (containment or derivation) still needs a look.

The viewer constructs the new type with the same program-folder argument, so that constructor has to exist. `IdentifyWindowsVersion` currently takes the whole state, so it should take just the environment and return the code, which `LoadWorkbookData` stores. The exit statuses (1 for an unreadable database, 2 for a wrong command line) must not move. A test should pin down three things. The viewer builds without the launcher header. Loading still sets the version code and virtual-store path before opening the database. The schema upgrade keeps working against the new state.